The application state still builds and tears down things that belong to single layer families. It creates the base maps' tile download threads and the Water Quality Portal's code-list lookup itself, and it wires the level charts' hooks. The central app code therefore has to know about base maps, the portal and charts, which works against the rule that adding a family means one folder under layers/ plus one registry entry. Each family should own whatever it keeps alive while the application state lives, starting and ending in tree order. That behaviour needs tests.

Today the GAppData constructor news up m_TileThreadCount TiledMapDownloadThread objects, creates m_NWQMCLookup once the cache file exists, and installs the XPlotCurve and XViewerCurves hooks as lambdas that capture this. To do that the app code includes headers for base maps, the portal and charts. The registry in LayerFamilies is meant to be the one place that knows every family, but the lifetime of each family's threads and lookups sits outside it.

I want each registry Entry to carry optional start and stop callables that take GAppData&. FamilyRegistry gets startFamilies and stopFamilies, which run every entry that has a hook, in entry (tree) order. GAppData only calls a static s_StartFamilies or s_StopFamilies if one is set, so it still does not depend on the registry. LayerFamilies sets those statics and attaches the hooks. I prefer this over moving the construction into the folders: the threads and the lookup live with the application state, not with any tree folder, and a folder can be rebuilt independently of them. The chart hooks are different because they are per-process. They become global lambdas that check g_AppData, so the "no app state" case answers as if no hook were installed.

There are edge cases. A tile thread may still be busy when the state ends. The stop hook clears the slot, waits up to 10000 ms, and deletes the thread only if the wait succeeds. Otherwise it warns and leaves the thread alone, because deleting a running QThread aborts the process. Slots that are already null are skipped. The start hook still has to run after the cache file exists, which is why the call stays where m_NWQMCLookup was created. I still need to check that the destructor calls s_StopFamilies and no longer deletes these members itself.

The tests should pin down several things. With a hand-built registry, start receives the same GAppData, start and stop run in insertion order, and an entry without hooks is skipped silently. With registerLayerFamilies, a new GAppData has m_TileThreadCount equal to MaxTileThreads, and every thread exists but is not running. A QPointer to m_NWQMCLookup should be valid, then become null once the state is destroyed.